A cursor's position (the current record ID and the before-first / past-last marks) is a set of public fields that any caller can write. Callers such as the dataset's bookmark code copy raw bookmark bytes into the record ID and clear the end marks as separate steps, so a forgotten step leaves the cursor half-positioned. The position should be readable from outside and changed only through whole, named moves. Every cursor that relies on the old fields, including the local cursor's table-repair copy, must keep behaving exactly as before.

Today `TMdbLocalCursor::CopyRecordsForRepair` sets `FirstPosition = true` and `LastPosition = false`, then walks forward with `GetRecordBuffer(grmNext)` and copies each record. It remembers the last good `CurrentRecordID` in `FailedAt` and uses the ID in the 11167 error. If that walk throws, it sets `LastPosition` and walks backward with `grmPrior`. It stops when it reaches `FailedAt`, or at BOF when the forward walk failed before its first record, and the 11168 error uses the same ID. In the base `TMdbCursor`, the names `FirstPosition`, `LastPosition` and `CurrentRecordID` are becoming const accessors over `FFirstPosition`, `FLastPosition` and `FCurrentRecordID`. This code assigns to the old names, so it has to change along with the base class.

The base class offers `InternalFirst()` and `InternalLast()`, now routed through `SetPosition`. I am not using them here. I have not settled what else `SetPosition` does besides storing the ID and the two marks. The repair routine runs inside a derived cursor and should keep its exact current effect, which is setting only the two flags and leaving the record ID alone. So I assign the protected fields directly and read `FCurrentRecordID` for the error arguments and the `FailedAt` bookkeeping. `SavePosition`, `RestorePosition` and `GetCalcFieldsAndBookMarkData` in the base cursor take the same field-level route.

Nothing in the control flow changes. The error codes, the break conditions and the `FailedAtStart` handling all stay as they are. A test should repair a table that has a damaged record somewhere in the middle. It should check that the records before the damage come from the forward walk and the records after it come from the backward walk, which stops at the remembered ID. It should also cover a failure on the very first record, where the backward walk runs to BOF.